Values written on the picture (tick labels, key, caption) can only be printed in the drawing area's own font, and nothing can tell in advance how much room a text will take. So the small labels overlap one another or spill out. They should be written small and legible, and placed so they never collide.

Today the DrawingSurface interface has SetCurrentPosition and Print, and Print always writes one line in the area's font and the foreground colour. There is no way to ask for a smaller face, and no way to learn a text's advance or line height before drawing it. A layer that lays out many values therefore cannot keep them apart or make a caption fit. I am adding two virtuals to the interface. The first is a small-print mode that takes a size in surface pixels, with 0 meaning back to the area's font. The second is MeasureText, which returns a width and height for the text as Print would draw it now.

I make both non-pure with defaults, so surfaces that cannot measure keep compiling. SetSmallPrint does nothing by default, and the default MeasureText guesses a plain 10-pixel face. I declare that default here and define it out of line. The image and SVG surfaces override both. SvgSurface gets its small-print face and measures from a new constructor argument.

Tests use a recording surface to check that no two small-print boxes overlap, that ticks land on cell corners, and that the caption fits.